The image generator's game mode writes the data folder's surfaces, sprites, pointer and a single 16-pixel font sheet, but nothing for the menus. The menus need their own pictures: a larger bold font sheet for headings, plus buttons, a logo and a splash with words set in a bold face. The game's text sheet should also be large enough for text up to 32 pixels on a large window. All of this should come out of the same deterministic generator run, from the project's own fonts, and the run should fail clearly when any font can't be used.

Today `writeGameImages` loops over `drawGameImages()`, which takes no arguments and returns a plain vector of surfaces, sprites and the cursor. After the loop it calls the local `drawFontSheet` helper, which renders `VMR_DEFAULT_FONT_FILE` through `drawDefaultFont` at the fallback's 16-pixel cells, and writes that as `font.tga`. So the game's text sheet is the same small sheet as the built-in fallback, and no menu pictures exist. `writeImage` assumes the target directory already exists.

The new pictures need three faces: the monospaced text face, a monospaced bold face for the menu sheet, and a bold face for words drawn into buttons, the logo and the splash. Rendering any of these can fail, so `drawGameImages` should take the font paths and return an optional vector. The fonts then become a normal part of the picture list. `font.tga` and `menu_font.tga` go into it at their own cell sizes, followed by whatever `drawMenuImages` produces. The writer no longer special-cases the font. I pass `VMR_DEFAULT_FONT_FILE`, `VMR_MENU_FONT_FILE` and `VMR_LABEL_FONT_FILE`. The build probably has to define the latter two and ship those faces, which I still need to check. If the optional comes back empty, I print one message naming all three files and return false. I could keep a separate font step in the writer, as the existing helper suggests. That would split the picture list in two, and the menu images need a label face opened anyway, so I keep it all in one place.

The local `drawFontSheet` helper in this file goes, because the real, parameterized `drawFontSheet` with a cell size now lives in its own header, and the two names would overload each other confusingly. The default-images path inlines the error message instead. `NamedImage` moves into the image header, so both modes and the menu code can share it.

Menu pictures may live in subfolders below gfx/. I have not confirmed that, but if they do, `writeImage` has to create the parent directory before writing. I move `writeImage` below `makeDirectory` and call it on `file.parent_path()` first. For top-level files that is just the output directory, which `create_directories` handles without complaint when it already exists. The default mode benefits from this too.

Tests should check two things. First, `drawGameImages` returns nothing when any one of the three font paths is bad. Second, with good fonts it returns the fixed order with `font.tga` at 32-pixel cells and `menu_font.tga` at 64-pixel cells. Two runs must produce byte-identical output, and a nested file name must land in a newly created subdirectory.